The journey test that checks whether the menu's last item is drawn marked in the window gives wrong results when the marking colour also appears somewhere else in the window. The test should locate only the marked item's area, so it reliably verifies the highlighted item.

Right now, once the fill colour is found in at least 200 pixels, the predicate sets mark with colour_box(q, whole(), fill). That gives the bounding box of every pixel of that colour across the whole window. If the same colour is drawn elsewhere, such as in other widgets or the background, the box grows to cover those pixels too. Then the height check (mark.y2 - mark.y1 >= 8) and nothing_under(q) are judged against the wrong rectangle.

I want to build the box by hand. I'll start with an inverted box (INT32_MAX minimums, -1 maximums) and include only pixels that are fill in the current frame q but not fill in the earlier menu capture. That keeps only the newly marked area. If no pixels qualify, the box stays inverted and the height test fails, which is correct. A test should pin down a window where the fill colour already appears outside the menu item.